The device link currently builds its own Qt and libusb pieces (the UI pump, the USB message box, the busy host and the USB platform) from the main window it is handed. That ties the link to Qt and libusb, so it cannot be driven with fakes in tests. These pieces should be created once, at program start-up, and passed in from outside.

Today CDeviceLink takes the main window by reference. In its initialiser list it makes a QtUiPump, a QtUsbMsgBoxView and a QtBusyScopeHost parented to that window, plus a LibUsbPlatform built from the profile. It then wires CUsbTransport and CDeviceProtocol to them. So every concrete seam is hidden inside the link. I want main to be the single composition root instead. In runMainWindow it will build the platform, pump, message-box view and busy host, and hand them to CKLV570Dlg as a DeviceSeams bundle. The dialog passes that bundle on to CDeviceLink, which keeps only the transport, the protocol and the simulator.

The seams are locals declared before the window, so they outlive it, and the dialog header should say that. The message box and the busy host still need the window as their parent. Since the window does not exist when they are built, main attaches it afterwards with SetParent and SetMainWindow, before ShowAsStored. The message-box view also takes the sound player when it is built. The libusb platform header has moved, so the include path changes. A test should build CDeviceLink from fake seams and check that the transport and protocol use the fakes they were given.